The benchmark executables each carry an identical hand-written main that sets up an offscreen Qt application and runs Google Benchmark. Every copy has to be edited whenever this startup changes, and the copies can drift apart. I want the benchmarks to share one startup path, with the behaviour each one has today kept the same.

Today this benchmark's main sets QT_QPA_PLATFORM to offscreen when the variable is unset, builds a QApplication from argc and argv, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The scan benchmark has exactly the same block, and other benchmarks probably do too. That duplication is the whole problem. I will move the sequence into a shared support header next to OutputCheck.h and TempFolder.h, as bench::runInApplication(argc, argv), and reduce each main to a one-line call to it. A Google Benchmark main macro is not an option, because it would skip the QApplication that the grid and table-model benchmarks need.

The order has to stay exactly as it is. The environment variable must be set before QApplication is constructed, and QApplication must outlive the benchmarks, so the helper owns it for the whole run. The helper should keep returning 0, and it should keep leaving an existing QT_QPA_PLATFORM value alone. Benchmark flags must still reach benchmark::Initialize. The scan benchmark file gets the same edit, and any other benchmark mains still need a look. A test should check that the helper keeps this order and exit code.